The editor still treats the shadow, frame, blur, colour-adjustment (brightness, contrast, hue, saturation, lightness), emboss, sepia and object-opacity controls as names still to come, so frame states aimed at them are silently skipped. Those controls now exist and should be bound like any other control: values apply when present, and a missing one should raise rather than vanish quietly.

kNamesToCome lists the control names that have been declared but have no widget yet. Names in it are checked through IsNameToCome, and ApplyFrameStates skips a state aimed at one of those names until a control with that object name appears. A name nobody declared throws std::logic_error. The list still holds the XTBShadow* entries, the XiTrackBarFrame*, XiTrackBarBlur* and Ccb* colour entries, the XTB colour adjustments, the emboss and sepia trackbars, the tbar* opacity, blur, shadow, emboss and frame trackbars, and tbarObjectOPacity3. Those panels are now built, so leaving them here only hides mistakes: a wrong object name on one of them would be skipped instead of reported. I take them out and keep only the layer and preview controls that still have no widget, such as imageObjectPreview, tbarOpacityCommon, chkAllLayer and the layer buttons.

The PanelBinder test that shows a to-come name being skipped used ctl::SepiaTrackbar. That name no longer qualifies, so the test needs to use a name that is still pending. I switch it to tbarOpacityCommon. The test should still pin down three things: applying a state to the missing control does not throw, reading it gives an invalid value, and once a QSlider with that object name exists, applying the state sets its value to 5. The test that an undeclared name still throws stays as it is. The sorted view built by Sorted() comes from this list, so it picks up the shorter list without any other change.